Short guarded statements are spelled out over two lines throughout the sources and tests: an `if` or `for` header on one line and its single statement on the next. This clashes with the one-line style wanted for short single-statement bodies. The code should use that compact form consistently so it reads evenly, with no change in behaviour.

Today, wherever an `if` or a `for` guards exactly one statement and has no braces, the statement sits on its own line below the header. Examples are the checked-mark suffix and the submenu recursion in the menu walk of the MainWindowLayout test, and the DigitBag loop in the StartUp test. The same pattern runs through the board, digit-entry and grid-fill sources and the board and digit-entry tests. This is probably the output of a formatter setting that forbids short bodies on one line. I want short `if` and loop bodies kept on the header line, so the fix is to reflow every such site the same way, not to add braces.

This is purely a whitespace change. No condition, bound or expression changes, and bodies that already have braces stay as they are. The edge to watch is line length. The joined lines must stay within the project's column limit, so I probably need to check the formatter configuration and rerun it across all sources. That way, hand edits and formatted output agree. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.